Back-test scripts that call some trader operations get only a logged "not available" answer, because the back-test rules for those operations do not exist yet. Order risk by code, id-order lookups and trades of an order should answer from the back-test's own books, the way a back-test run needs. Once they do, the Python stub that names missing operations should go away.

Today the back-test binding exposes a `not_available` method on the Python trader. It converts the argument dict to a `Value`, releases the GIL, and returns whatever `fg::not_available` logs for that operation name through the gateway's component context. That was a stopgap for operations whose back-test rules were missing. The real rules now live in the shared `Orders` code, switched by the trading policy: `id_order_none_when_unknown`, `trades_of_order_from_list`, and an `OrderRiskRule::ByCode` path that calls `order_risk_by_code`. The dispatcher can therefore reach each operation with real arguments, and the Python-side escape hatch has no callers left. I am dropping it rather than keeping it as a fallback, because an unused method that claims "not built yet" would mislead. The header comment also has to stop listing that answer among what only the back-test adds.

Still to check: any Python host code in src/backtest that calls `t.not_available(...)` needs to be found and removed, or that call breaks. The dispatcher test should pin down that every table operation is answered with its arguments, and that the log text shows no "not available" entry for the operations that now have rules.